If a user picks a file name belonging to one of the data folder's own files, such as project.DB, the report export overwrites that table. The same happens when saving a picture or drawing. Such saves should be refused with an error message, so the database stays intact.

Right now exportReport takes the path the user chooses and goes on to write the Word document. It stops early only when the path is empty, where it returns ReportExportStatus::NoFile. Nothing stops the user from picking a database file in dm.dataDir(), so that table gets replaced. The check belongs right after the empty-path return and before any work starts. If dataFolderFileRefusal gives back a non-empty message, I pass it to prompter.error and return with status Refused. Bailing out this early leaves the file untouched and starts no progress. The same guard has to go into the chart windows, the zone preview, and the CLI report and render commands. Putting it in each caller would repeat the rule in many places, so one shared helper is better.

The test should point chooseFile at project.DB and expect the Refused status. It should also run the zone preview's Word export on object.DB. It should then check that both error messages say the file is a program database file and that both files keep their original bytes.